On A5 cards printed two to an A4 sheet, the even card is not held to its sheet: if the chosen offset or the bottom margin leaves it too little room, it can end up on another sheet and the pairing breaks. Each odd card should open a sheet. Its even partner should always print at its place on that same sheet. A card pushed past the paper's edge should stay there so the page check can report it.

Today addHalfCardHeightHook only sets each card's band height. The even record gets kSecondHalfCardHeight, and the odd one gets secondOffset, or kHalfCardHeight when the offset is 0 or less. That height is never lower than cardRoom(f). Nothing says where a card sits relative to the sheet, so whether the even card stays under the odd one is left to the general page flow. The header comment claims each card "stays whole on its sheet", but the height alone cannot promise that. I will keep the height rule as it is and also mark the sheet place in the same format hook. The odd card gets report::SheetPlace::OpensSheet and the even card gets StaysOnSheet. I prefer this to raising heights or adding breaks, because it says the intent directly, whatever the offsets and margins.

The edge case is an offset that pushes the even card past the paper's edge. That card stays put and is left for the page check to name. It is not moved to another sheet. The header comment needs rewording to match. The setSheetPlace and SheetPlace types probably still need adding or checking in the report code. Tests should pin two things: each odd record starts a new sheet, and a large offset keeps the even card on the first card's sheet.